Writing a result goes through a hidden partial file next to the destination, and this has three problems. When a run is killed or crashes, its partial files stay in the destination folder forever and pile up, because no later run clears them. A destination with a long name gives a partial name over the file system's limit, so the write fails even though the destination name itself is fine. The partial is renamed into place without first being forced to disk, so a power loss can leave an empty or incomplete result under the real name.

Today PartialResultPath builds the partial path from the destination's folder, a dot, the full file name, ".part-" and eight random letters, retrying until no entry of that name exists. PublishResult then renames it onto the destination with renameat2 and RENAME_NOREPLACE. Nothing in a partial's name says which run made it, so a later run cannot tell an abandoned partial from one another run is still writing. That is why nothing cleans them up: removing all of them would destroy a concurrent run's work.

My fix is to put the process id into the name, between ".part-" and the random letters. Before writing a destination, a new AbandonedPartials::removeFor lists the destination's folder once and caches the listing per folder. It picks out names matching a dot, anything, ".part-", digits, a dash and exactly kRandomLetters lowercase letters or digits, and groups them by the prefix in front of the digits. For the destination's own prefix, it removes each entry whose recorded pid is not a live run of this program. I prefer this to an age cutoff, which would either keep garbage for a long time or delete a slow run's partial. I also prefer it to a lock file per partial, which would add yet another file that can itself be left behind. Callers that publish results still need to call removeFor before they write, and the header needs the new declarations.

IsLiveRunOfThisProgram uses kill with signal 0. ESRCH means the process is gone. EPERM means it belongs to another user, whose files this run will not touch anyway. Any other failure counts as alive, to be cautious. Pids get reused, so when the process exists I compare the program name behind /proc/<pid>/exe with that behind /proc/self/exe. I strip the " (deleted)" suffix so that an upgraded binary still counts as the same program. If either link cannot be read, I assume the run is live. Even for a dead pid, I unlink only after lstat shows a regular file owned by the effective user, so folders and links of that name are left in place. A pid of zero or less, or one above the pid_t maximum, is never live.

For the length limit, PartialResultPrefix computes the fixed bytes: the dot, the ".part-" mark, the pid digits, the dash and the random letters. It shortens the file name so the whole name stays within 255 bytes. The shortening counts bytes in the file system's encoding, one character at a time, and keeps a surrogate pair together so no character is split. A name that already fits is returned unchanged. When the destination has no folder part, the listing reads "." instead of an empty path.

For durability, PublishResult first opens the partial read-only with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then calls fsync. It treats EINVAL as success, since some file systems have nothing to flush. It keeps the errno from the failure, closes the descriptor, and returns "the result cannot be written to disk" with the reason if the open or flush failed. Only then does it attempt the rename, so a destination name never appears before its contents are on disk.

Tests should check several things. A destination name made of multibyte characters and near the limit gives a partial name of at most 255 bytes that decodes cleanly. A partial carrying this process's pid survives removeFor, while one carrying a pid with no process behind it is removed. A folder and a symlink with matching names stay. Names that miss the pattern, such as a different letter count or uppercase letters, are untouched. IsLiveRunOfThisProgram returns false for zero and negative pids and true for its own pid.